The shortcut recorder's tests should guarantee two things about a recorded hot key. First, the stored modifier mask has exactly the bit values saved preferences depend on. Second, holding the keyboard-layout switch key while recording gives the same shortcut and label as not holding it. At present that guarantee sits in a separate modifier-mapping test that is going away, so the recorder itself should pin this behaviour.

Today the test `QtModifiersMapToTheStoredMask` checks the Qt-to-Carbon modifier mapping directly. It pins Meta to 0x100, Shift to 0x200, Alt to 0x800 and Control to 0x1000, and shows that Keypad and GroupSwitch are dropped. That test is being deleted, probably because the mapping should be treated as a detail of recording rather than something tested on its own. The behaviour still matters, though. The mask is persisted, and a user on a multi-layout keyboard may have the group switch active while recording. So I want `RecordsAcceptedKeysWithTheirLabels` to cover it through the button's public behaviour.

Most of the cases compare against the same `CarbonModifier` constants the code uses. A wrong constant would still pass those. So I'll state at least a couple of masks as literals. The first case already expects 0x1900 for Control+Option+Command. I'll change the F5 case from `control | shift` to 0x1200, which also pins the Shift and Control bits. I'll add a case that repeats Ctrl+Alt+Super+R with `Qt::GroupSwitchModifier` or'd in. It should expect the same key code 15, mask 0x1900, label "R" and display text. That shows the extra modifier is ignored and not recorded. A short comment will say these cases guard the stored mask bits. Keypad stripping is no longer asserted here, and I should check whether another test covers it.